Image files carry no signature today, so the tools cannot tell whether an image really comes from the product before sending it to a controller. Image files should be able to carry the product's signature and keep it through reading and writing. Images that are unsigned, altered or signed by another key should be refused, both before sending and when a transfer is committed.

Today an `Image` holds the kind, model, name, version text, version and payload, and nothing more. The reader only knows format 1, so a file marked format 2 is refused as unsupported. `serializeImage` writes one layout and returns empty only when a name or version text is over 255 bytes. The signature has to cover every field in the head as well as the payload, so that a signed image cannot be relabelled as another kind, model or version. That means the head bytes must be available on their own. The transfer side gets the head as raw bytes in the commit request and has to check it against what was opened and staged. So I am exposing `Head`, `encodeHead` and `parseHead`. `parseHead` reads from the start of a span that may go on into the payload, and it reports how many bytes the head took, so a caller can insist that the whole buffer was head. I am not adding a second parser.

Format 1 stays readable and has no signature. Format 2 stores a 64-byte signature after the payload checksum. An empty `signature` means the file is unsigned. `serializeImage` must refuse a signature of any other length. The format written probably follows from whether a signature is present. Tests should cover these cases: a signed image reads back equal; any changed field or payload byte, or another key, fails verification; a removed signature reads as unsigned; a short signature cannot be written. The "newer format" case moves to format 3. The callers of `openImage` need a key passed in, and the controller's commit path needs the config.